The benchmark that compares our cleanup operations with bare Leptonica, unpaper, ImageMagick and GraphicsMagick only measures time. For despeckle, borders, lines and hole punches it says nothing about how well each tool actually cleans. It also runs on a simple dirty page rather than one resembling a real scan. I want each cleanup case to run on a realistic dirty scan and to report how much of each artefact is left and how much text is lost. I also want a missing peer tool to show up as skipped rather than silently absent, so the comparison can't be misread.

Today every cleanup case in the benchmark runs on the dirty page built from PageOptions: borders, specks, a ruled line, a vertical line and two punches. Each case reports only wall time, from reading the file to writing the result. The deskew cases already go further and report residual_deg, the skew each tool leaves behind. The cleanup cases have nothing like that, so a tool that does nothing fast looks as good as one that cleans properly. When a peer tool isn't installed, AddTool simply returns, and that case vanishes from the output without any notice.

The generator already knows the artefacts pixel for pixel. A GeneratedPage carries separate masks for text, borders, lines and holes, plus the rectangles of the specks. So I can score any tool's output against that ground truth. I'll read the output file, convert it to 1-bit at threshold 128, and require the same width and height as the generated page. For each mask I'll compute the share of its pixels still black. For specks I'll use the share of speck rectangles that still hold any black pixel, since a half-eroded speck is still a speck.

Lines and text overlap where a ruled line crosses letters. So line_left is measured on lines minus text, and text_lost on text minus lines; otherwise removing a line would count as losing text. If a tool changes the geometry, or its output can't be read, I'll report nothing rather than something meaningless.

The page itself should be a realistic scan. GenerateDirtyScan(79) has a 2-degree skew, which suits deskew and the whole-pipeline case. It doesn't suit line removal: ruled lines are only straight once the page is level. For lines I'll generate a separate level page with borders on all sides, dense speckles, lines and larger punches. I'll also scatter specks close to letters with ScatterSpecksNearText, since specks beside letters are the hard case for dot removal. I'll keep a lines case on the clean page as well. That measures the cost of searching when there is nothing to remove.

To avoid repeating the same lambda a dozen times, I'll define despeckle, borders, lines and holes once with the command's default settings. Two small factories will run either ours or the bare Leptonica call on a file and then score it. These lambdas capture the file and truth by reference, which is fine because Pages() is a long-lived static. The peer tools get an AddCleanupTool variant that scores its output file. ImageMagick line removal stays at one iteration because a single run takes tens of seconds.

Since I'm reworking this, I'll make a missing tool register a case that calls SkipWithError with the tool's name. I'll also add a deskew-scan group and a cleanup-all/ours pipeline so our full chain can be set beside unpaper's defaults. Finally, I'll add read and write cases for bitonal files against Leptonica, because our SavePage writes through a locked temporary file that is flushed and renamed. Separating file time from operation time needs both numbers.

There is nothing to assert here; the benchmark reports and does not check. The correctness claims behind these numbers belong in unit tests: that despeckle removes specks near letters while keeping i-dots and full stops. The header at the top of the benchmark should describe the new counters.